Every cue is decoded when the output opens, even though the program's own cues already sit in the resources ready to play. I want the cues read only when first played, with the bundled ones played in place rather than copied into a decoded buffer. The test should guarantee the bundled cues stay playable that way.

Right now CueOutput::open walks CueCatalogue::fixedPaths and calls clipFor on each path. That decodes all four cues up front into float buffers, including the bundled ones that could be read straight from the resource. I'm moving the player to mono 16-bit clips held as QByteArray. A bundled cue already in that form can then be used where it lies, and the loading in open goes away. Once that happens, fixedPaths has no caller left outside the test, so I'm removing it rather than keeping an API around only for tests.

The catalogue test therefore lists cue::StartCue, RightCue, WrongCue and EndCue directly. Playing in place only works if the resource data is stored raw. A compressed resource would force a copy, or would quietly break the in-place path. So besides QFile::exists, the test should check that QResource(resource).compressionAlgorithm() is NoCompression for each cue. The resource file probably needs compression turned off for the cues, and that still needs a look.